A page number means different things depending on where it is typed. The print dialog's page range fields, the triples page limit and the batch command's page options each accept their own forms: some allow blanks around the digits and some do not, and some have no upper limit. I want one rule everywhere: digits only, blanks around them allowed, and a value from 0 to 999. Anything else should be rejected the same way in every place.

Today this file has a private `pageNumber` that trims only spaces. It requires digits and returns `parseDigitsSaturating`, so any length of digits passes as a very large page. `triplesPageLimit` trims spaces and tabs and caps at `kMaxTriplesPageLimit`. The batch arguments use `std::from_chars` with a 0–999 bound and no blanks at all. Three parsers for one idea will drift further apart. I'll declare a single `parsePageNumber(std::string_view)` in the shared print header, next to a `kMaxPageNumber` of 999. It returns `std::optional<int>`, and all three callers will use it. Returning optional instead of -1 makes the "not a number" case explicit here. `pageRangeFromFields` then maps a missing value to `MissingPage`, zero to `PageZero` and a reversed range to `FirstAfterLast`, the same checks in the same order as now.

This changes behaviour in a few places. In the dialog, "1000" now yields `MissingPage` instead of a huge range, so the dialog's message for that problem probably needs a look. The batch `--pages` now accepts surrounding blanks. Whether `kMaxTriplesPageLimit` matched 999 needs checking. Tests should pin down blank-only input, "0", " 12 ", a sign or letters, "999" versus "1000", and the batch single-page and FIRST-LAST forms.